The main window reads marketplace connection state straight from per-marketplace fields in the shared main state (the Meu Pedido token, the Amo Delivery flag, ConectadoAA). Each marketplace should own its own connection state and settings-derived state, so the window no longer knows those internals.

Today AtualizarConexaoPlataforma decides "connected" itself. For Meu Pedido it checks whether FEstado.MeuPedido.Token is empty. For Amo Delivery it loads FEstado.AmoDelivery.Conectado. Anota AI takes a separate path through FEstado.ConectadoAA. Tokens taken from the settings row also live in TMainState. I want those per-marketplace structs out of the shared state. That means the marketplaces need a way to receive the configplataformas row and to report their connection. So the entry-point interface gets two virtuals, AplicarConfiguracao and Conectado. Their defaults do nothing and return false.

TPlatformRegistry forwards each one by code through Buscar. An unknown code gives false, or does nothing. Adding a registry-wide AplicarConfiguracao is easier than having the window loop over codes. It walks FMarketplaces, which is a std::map, so the order is the code order. The window then asks FPlataformas.Conectado for Meu Pedido, Amo Delivery and Anota AI. TfrmConfig receives the registry so it can reapply the row after saving. Tests should pin down that an unknown code gives false and no call, that the forwarding matches on the code, and that every registered marketplace gets the row.